A contact record keeps its phones, categories and e-mail addresses in separate vectors, and every number and text is its own string object with its own allocation. A store can hold up to 100,000 contacts, and most of these texts are short or empty, so the overhead costs several times what the texts themselves need. The detail texts already avoid this by sharing one per-contact buffer. Phones and the text lists (categories, e-mails, messengers) should share that buffer too, and the record should still give readable, indexable views of them. The company name should become a detail as well.

Right now `ContactDetails` packs the detail texts into one buffer, each followed by its 0, and `get` walks to the one it needs. `ContactRecord` also carries `phones`, a vector of `PhoneEntry` whose `number` is a `TextString`, plus `categories` and `emails` as vectors of `TextString`. The fill code builds those vectors from the store values, and the tests read them directly with `.str()`.

The comment on `ContactDetails` already states the problem. With 100,000 contacts, a separate buffer and text object for every short text costs far more than the bytes it holds. The phone and list vectors repeat the overhead the details were built to remove. So I want one buffer per contact. It starts with a count for the phone list and one count per text list. Next come each phone's fixed part, the property (4 bytes, as in memory) and the kind. After that come the numbers, the detail texts and the list texts, each followed by its 0. I could keep the vectors and only shrink `TextString`, but every entry would still need its own allocation, and the detail buffer shows the packed layout already works here. The counts are single bytes read as unsigned char, so I still need to check how phones or categories beyond what one byte can count are handled.

Reading stays view-based. `phones()` returns a list that makes `PhoneEntry` values on demand, and `list(which)` returns a run of texts. Both can be iterated and indexed. `PhoneEntry::number` becomes a `std::string_view` into the buffer. That means a number read from a record lasts only until the details change, and the fill code must not hold such views across a rebuild. The categories now come back from `split_categories` as views, and `favourite_of` reads a text list in place. The record probably exposes `categories()`, `emails()` and `phones()` as forwarding accessors. In this test file that means `r.categories()[i]` and `r.phones()[i].number` are compared through `std::string(...)` instead of `.str()`. The history walk test must add a phone through `details.add_phone` instead of pushing onto a vector.

A few edge cases matter. An empty number has to survive as just its 0, so the numbers after it don't shift. The property sign is how the default number is marked, so a negated property has to round-trip exactly. The same goes for a later change of one phone's property, which must not disturb anything else. Setting a single detail rebuilds the buffer, and that rebuild must keep the phones and every list intact. Indexing past the end should give an empty view or a default entry, not read off the buffer. A list that was never set must read as empty. Copying a `ContactDetails` has to give an independent buffer, so clearing the original leaves the copy whole.

The new `kDetailCompany` is added before `kDetailCount`, so the detail offsets and the templates and searches that read it need a look. Groups will read the company from the details too.

The new test should build phones, including an empty number and a negated property, then flip one property. It should also set an e-mail list, add a category and set a detail afterwards, then take a copy and clear the original. It should pin down that the cleared object has no phones and no e-mails. On the copy it should check that iteration gives every phone in order with the right kind, property and number, and that indexing agrees. The company and last name must both survive, e-mails must iterate and index correctly, the category must be there, and the messenger list must stay empty. The existing fill tests keep checking phone order, the default-number sign, the 99-byte number cut, and the categories and favourite flag through the new accessors.